The application calls the forms library's fmShowDBEditor export through a function pointer whose fourth parameter is declared as a plain `const void *`. The library declares that parameter as a pointer to its grid font record. Calling a function through a pointer of a different type is undefined behaviour, even when the arguments look compatible. The call should use exactly the library's signature, and behaviour should stay the same: no grid font is passed, so the editor keeps its own font.

Today FmShowDBEditor resolves "fmShowDBEditor" from FormsLib through Call and casts it to FmShowDBEditorFn. That type takes `const void *` for the font record, and the call passes `static_cast<const void *>(nullptr)`. The library's export takes a pointer to its grid font record. On common ABIs the two probably pass the same way, but the language gives no such promise. Sanitizers that check function types would flag the call. The fix is to make the pointer type match exactly.

I don't want to include the library's header here just to get a pointer to the record. The application only ever passes null. So I'll add a forward declaration of TGridFontRecord in the global namespace, where the library has it. It has to sit outside the anonymous namespace, because a declaration there would name a different type. Then FmShowDBEditorFn names that record, and the null argument is cast to `const TGridFontRecord *`.

The tests that call the export also need the same alias. One of them builds the record byte by byte and should reinterpret_cast its buffer to the record pointer. A test should pin down that a call with a null font still opens the editor with its default grid font, and that a supplied record still sets family, size and style.